Two result benchmarks, the one for the result window and the one for its spreadsheet export, each carry their own copy of the same block. The block computes the order columns the window would produce, writes them into TB_ResPer and keeps the table as the "Numerada" template. The copies can drift apart. The setup should live once, in the shared result-bench helpers, so both benchmarks prepare identical rows.

Each benchmark's main loop does the same unmeasured setup inline. It calls Restaura, builds a MotorResultado over the query and has it fill a ModeloResultado through VerNiveles. Then it reads ColumnaOrden for levels 1 to 4, writes them into F_O1..F_O4 with one UPDATE, and copies TB_ResPer into Numerada. One copy passes the ConsultaResultado it already holds. The other passes Consulta() directly. Otherwise the lines match, and the comment in one of them even says it does this "as the result window's benchmark does". I'll move it into the ResultadoBench header next to Llena, Restaura and Consulta, as an inline function taking the connection and the query. That keeps the query a parameter, so each caller still chooses what to pass.

The header then needs ModeloResultado, MotorResultado and QStringList included. Both call sites shrink to one call with a short comment. It has to stay outside the timed part, and it has to run after Llena, as it does today. The bare sides then read Numerada or TB_ResPer in the same row order as before. A quick check is that each benchmark still produces identical output files or rows for program and bare.